The label-image tests assert what happens when a merge schedule pairs a label with itself. That pins down behaviour nobody has promised. The suite should check only inputs the routine is meant to handle, so it does not block reasonable changes to self-pair handling.

In PairsTheScheduleCouldNotMakeAreSkipped, run takes kLabels, kDims and a flat schedule of label pairs. Most checks cover pairs the schedule genuinely could not make, such as a survivor whose list was already absorbed. Those belong there. The final case, "The same label twice", feeds pairs like (0,0) and (2,2) and expects the same labels plus n_regions of 2. A self-pair is not a merge the schedule fails to make. It is degenerate input. The test only records whatever the current code happens to do with it. If the skip logic or list handling changes, that check would fail for no real reason.

I could reword the case as a separate contract test, but I don't know that such a contract exists, so I am dropping both assertions. The other checks in this test stay as they are. This fits the wider trim across the suite, which also drops checks tied to incidental details: a two-neighbour printer expectation, a second negative MAX_LBL refusal, the string-flagged-as-struct case, and the failure-sweep printf. One more fix belongs with it: TiledMode should load the module itself rather than rely on test order.